Drawing a long series is slow. Each line graph sends every finite point to the drawing target, so a series of a million points across a picture a few hundred pixels wide turns into a million polyline vertices, almost all of them landing in pixels that are already set. I want such series drawn much faster. The picture must stay exactly the same, pixel for pixel, on both the image target and the DC target, with or without a range set, and including gaps, spikes, repeated X values and values outside the range.

Today `DrawGraph` walks the series index by index. For each index whose value is finite (and, for plain X tables, whose X is finite), it computes the pixel through `frame.X` and `frame.Y`, appends it to `points`, and flushes a polyline every `Piece` vertices, keeping the last vertex so the line stays joined. The time-based branch and the X-value branch are two copies of that loop, differing only in the X vector, the fraction object and the log base. The cost grows with the number of points, not with the picture width, and that is the whole problem.

When many consecutive points share one pixel column, a polyline through all of them enters the column at the first point, runs up and down between the lowest and the highest row, and leaves at the last point. A polyline through only the first, lowest, highest and last points, taken in index order, covers the same rows in that column and joins its neighbours at the same points. So it should set the same pixels whichever end-point rule the target uses. That gives at most four vertices per column. I prefer this to simply dropping points that repeat the previous pixel, which still leaves one vertex per distinct pixel and could change the picture. It is also better than averaging, which would lose spikes.

The reduction only holds under two conditions. X must never fall as the index grows, so that each column is one contiguous run of indices. The pixel must also move in one direction with the value, so that the smallest and largest values are the lowest and highest rows. I only take this path when both the X log base and the value axis's `m_LogBase` are 0. Otherwise the transform may not keep its order, and I don't want to reason about that here. I check that X ascends with `<=` over the first `count` entries, which fails on any NaN and allows repeated X. I also require the first and last X to be finite, which with ascending order rules out infinities inside. Anything else falls back to the point-by-point loop. To avoid writing that fallback twice, I fold both branches into one generic lambda over the X vector, fraction and base. `std::isfinite` on the `int64_t` timestamps goes through a cast to double.

Inside the fast path, values that are not finite are skipped, just as the old loop skipped them without breaking the line. A column whose values are all non-finite adds nothing. When values tie, the earlier index stays the lowest or highest. After sorting and removing duplicates, the picks go out in index order with no repeats. I find each column's end with steps that double, then halving. That way the X pixel is computed a logarithmic number of times per column, although each value is still read once. Flushing every `Piece` vertices stays in `add`, which now takes pixel coordinates.

Values outside a set range still map through `yPixel` as before. Whatever clipping happens downstream sees the same extremes. I should still check that `frame.Y` keeps its order for out-of-range values, since that order is what the reduction relies on.

The test should compare the fast path with the point-by-point path on the same data. Appending one final line whose X is NaN does that neatly, because it fails the ascending check and forces the old loop while drawing nothing extra. The data should pack many points into each column: noise, periodic spikes, runs of NaN values, X repeated three times per value, flat stretches, and values beyond a range that is set. Both the image target and the DC target must match, with and without `SetRange`.